A shell-command helper that captures a command's output and exit status is private to one client test file. Other client tests need the same thing and would otherwise copy it. The helper should live in the shared client test support so every test can use one version.

Today the ext-table-related test file defines its own RunCommand in an anonymous scope. It opens a pipe with popen and reads it in 4096-byte chunks with fread until fread returns zero. It then stores pclose's status through the optional Status pointer and returns the collected output. If popen fails it returns an empty string and leaves Status untouched. Callers should probably keep that in mind, since their status variable then stays at whatever they initialised it to. Nothing else can use the helper without duplicating it.

I'm moving the body unchanged into the shared support header, next to ReadFile and WriteFile, as an inline function so that several test translation units can include it. The header needs <cstdio> for popen, FILE and fread. The old file then includes the support header and pulls the function in with a using-declaration for clienttest::RunCommand, so its call sites stay the same. Since this is a pure move, the existing tests that call RunCommand should still pass.